This file's formatting drifts from the project's brace and spacing style. Namespace opening braces sit on the same line, closing braces lack a trailing comment, and braced initializer lists have no inner padding. Bring it in line with the house style so formatter runs stop producing noise diffs. Behaviour must not change.

The code itself is fine. The anonymous namespace holding kDayZero and kMsPerDay opens with its brace on the same line and closes with a bare brace. So does namespace db. The time-format loop in readDateTime iterates over an initializer list written with no spaces inside the braces. The project's formatter expects namespace braces on their own line, a "// namespace" comment on the closing brace, and padded braced lists. Running it over this file would therefore rewrite these spots and muddy unrelated changes.

I'm applying exactly the formatter's output and nothing else. I'm not renaming or restructuring anything, and the order of the formats "HH:mm:ss.zzz", "HH:mm:ss", "HH:mm" stays as it is, so parsing tries them in the same sequence. The closing brace of namespace db probably needs the same comment; that is worth checking at the end of the file. Other files likely need the same pass. No new test is needed; the existing date-parsing tests should simply still pass.